Two measuring routines each start Rename.exe from its folder and close it again using the same hand-written sequence. The copies can drift apart, and any early return between starting the program and the cleanup at the end would leave the process running and its handles open. The program should be started one way and always closed and released when a routine finishes.

Today ExplorerRound builds the quoted command from the program folder and calls CreateProcessW with that folder as the working directory. At the end it posts WM_CLOSE to the main window if it found one, waits up to 30000 ms, terminates the process if the wait fails, and closes both handles. StartFromOutside repeats that same start and shutdown. Because the shutdown is written at the bottom of each function, any new early return would skip it, and each copy has to be kept in step by hand. I'm moving this into a shared RAII object that sits beside VisibleWindowOf. Its constructor launches the program, and its destructor does the existing close-wait-terminate-release sequence, but only when the launch succeeded.

Each caller keeps a reference to the object's main handle, so the window the polling loop finds is the one the destructor closes. I use references instead of copying the handle out so that a later assignment still reaches the object. In ExplorerRound, pi becomes a const reference to the object's pi. Copying the object is deleted so its handles can't be closed twice. One edge case is when no main window ever appears. The object then skips WM_CLOSE and falls back to the timed wait and terminate. A test should check that nothing runs or leaks after a failed start, and that the program is closed whether or not its window was found.